The engine's start-up steps and the per-page setup steps are registered from static initializers scattered across the library. Their order therefore depends on link order, and no one can read it in one place. The cookie, event, file-access and interception setup of each page, and the Chromium switches, should run in a fixed, documented order. Engine shutdown should still run before Qt WebEngine's own.

Today `openPage` calls `runPageSetups`, which loops over whatever was pushed through `addPageSetup` from static initializers in other files. That makes the order unspecified across translation units, even though the cookie account should probably exist before the event hooks and interception attach. The fix is for `openPage` to call a single function that does those four steps explicitly. The switch sources get the same treatment inside `startup`, where `chromiumSwitches` now calls `net::startProxy` directly. Shutdown is also registered from three places in the profile code, once per new profile. That ties it to profile creation rather than to the moment Qt WebEngine starts.

I move `registerShutdown` into `openPage`, right after `profileFor`. The first profile brings WebEngine up, and post routines run last-added first, so ours still runs before Qt's. The `shutdownRegistered` flag probably keeps repeated calls harmless, but I should confirm that. Any profile made outside `openPage` would no longer register shutdown, so that needs a look. I include `engine/registry.h` here, probably for the view registry that left `startup`. Tests should pin the setup order, cover a page replaced on a storage move being set up again, and check that shutdown closes views before WebEngine's own routine runs.